The Python module gives no way to tell when a simulation fit found no admissible point. The fit reports a final cost, but callers cannot compare it with anything. Expose the simulation fit's cost for an unsimulatable point as `SIM_INVALID_COST`, so a fit that returns exactly that cost can be recognised as a failed search.

Today exec_module adds the CorvatelError type and then the simulate, fit_ez and fit_sim functions, which are listed in __all__. The simulation fit inside the C++ library gives any point it cannot simulate a fixed cost, INVALID_COST, declared in corvatel/sim_fit.h. If the whole search stays on such points, the reported cost equals that value, and a Python caller has no name to compare it with. Hard-coding the number in Python would drift from the C++ side. So I include the header and publish the value as a float attribute, reading INVALID_COST directly.

I add it with Listed::no, so it does not enter __all__, which stays as it is. I keep the existing error pattern: return -1 if building the name fails, and if add_attribute fails. A test should check that the module attribute equals the C++ constant exactly, and that it is missing from __all__.